Several debugger views (stack, FPU, memory viewer, register fields, segmented addresses) each format hexadecimal text on their own with snprintf and fixed char buffers. Hex formatting should come from one shared utility, so that output stays consistent and the duplicated buffer code goes away.

SegmentedAddress::Text builds "SSSS:OOOO" with snprintf into a ten-character buffer. Sibling views do the same thing with their own helpers: Hex4 in the FPU lines, Hex in the register fields, ByteHex in the memory viewer, and the WordText body in the stack view. The number-text utility already has WordToHex, which fills four uppercase digits from the right. I'll generalise it into HexDigits(value, digits), clamping the width to 0..8 so that any width gives a sane string, and keep WordToHex as a four-digit wrapper. Then every caller can drop <cstdio> and its buffer sizing.

For this file, Text becomes WordToHex(segment) + ":" + WordToHex(offset). The output should match the old "%04X:%04X" exactly. A test should pin down uppercase digits and zero padding, for example 0000:0000, 00AB:0CDE and FFFF:FFFF. For HexDigits, it should check that values wider than the width are truncated to the low digits, and that width 8 gives the full 32-bit value.